When a toolbar of fixed-size buttons on a 120 ppi form is dragged off and floated onto a 96 ppi monitor, its buttons do not come back to their 96 size. At 120 their scaled edges round, so a button ends a pixel off. Each trip between resolutions can drift a button's size. The buttons should return to exactly 30 by 22 at 96 ppi.

Today TControl::ChangeScale scales a control's left/top and right/bottom edges and takes the size as the difference. The point is that free-standing neighbours keep abutting. Only a control aligned to a side is exempt: for alTop/alBottom the height, and for alLeft/alRight the width, is scaled on its own. A button in TAdvCustomToolBar is not aligned, so its size comes from rounded edges. Where the toolbar last placed it decides the rounding, and at 120 ppi that loses a pixel, which then persists back at 96. I could special-case the toolbar's buttons, but the rule is general. Any container that places its children itself owns their position, so only their size should scale. So I give TControl a way to ask whether the parent places its children, probably a virtual PlacesChildren that is false by default. TAdvCustomToolBar overrides it to true. ChangeScale then scales both width and height alone for such children, and a null parent counts as not placed. Other containers may want the override later; that needs a look. In the floating-at-96 test I assert every toolbar control is 30 by 22 right after MakeFloating, at both 120 and 144 ppi, before the existing remeasure-is-stable check.